A pax global header ('g') is handled as a one-off case in the member loop, apart from the GNU long name/link and pax extended header records, even though it is read and checked the same way. Any place that consumes extension records therefore has to remember this case separately, which invites drift. I want global headers to go through the same path as the other extension records while behaving exactly as they do now: parsed so damage still fails, then dropped, and never applied to later members or counted as a second pax header.

Right now `next()` sends 'L', 'K', 'x' and 'X' to `read_extension`. A 'g' gets its own block further down: it sets `seen_pax`, reads the payload with `extension(*size)`, parses it into a throwaway `Pending`, and continues. That is the same sequence `read_extension` already runs for 'x'/'X', except there is no `have_pax` check and the result is thrown away. So the 'g' block is really a duplicate of `read_extension`, and any future caller of `read_extension` would miss global headers unless it copied that block too.

I'll fold 'g' into `read_extension`. It will share the read path with 'x'/'X', but two things stay different. First, the `have_pax` duplicate check must skip 'g', because a global header next to a member's own 'x' header is legal and never triggered `kTwoPaxText` before. Second, the parsed records go into a local `Pending` that is dropped, so `p.have_pax` and `p`'s fields are untouched. In `next()`, 'g' joins the extension type list and the condition that sets `seen_pax`, and its separate block goes away. I could have kept the block and only called a shared helper, but then `read_extension` would still not be the single place that knows every extension type.

Edge cases to keep: a 'g' before or after an 'x' for the same member must not fail and must not affect that member's attributes. A 'g' whose payload is malformed or truncated must still fail through `parse_pax` or `extension`, because that is how a damaged type byte shows up. Tests should cover all three of these, plus a plain 'g' followed by an ordinary member that comes through unchanged. I should also check whether anything else calls `read_extension` and now sees 'g' handled there.